In the directory chooser, the tree of folders jumps while the filesystem model is still loading. The chosen directory is first brought into view, and then rows appear or vanish above it as siblings and parents finish reading. Today the tree only makes sure the chosen directory stays somewhere in the viewport, so it slides up or down, or snaps to an edge, under the user's eye. The chosen directory should stay at the same place on screen while rows come and go around it. Then the user can keep looking at it and click it without it moving away.

Right now SelDirForm listens to rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged, and on each it records in wasInView_ whether the current index's visual rect intersects the viewport. directoryInView() forces doItemsLayout() first, because rows may have arrived since the last layout. After the change lands, through rowsInserted, rowsRemoved or layoutChanged, keepDirectoryInView() calls scrollTo with EnsureVisible if the directory had been visible. EnsureVisible does not scroll at all while the item is still inside the viewport, so rows inserted above just push it down. Once it drifts past an edge, the tree scrolls only enough to bring it back to that edge. Either way the row moves. The bool keeps too little information to fix this: we know the row was visible, but not where.

So I replace the bool with a std::optional<int> heldTop_ that holds the top of the current index's visual rect before the change. It is nullopt when the rect is invalid or not in the viewport, so the directory is not dragged back into view if the user had scrolled away from it. After the change I lay the items out again, take the new top, and add the difference to the vertical scroll bar's value. For that to be exact, the tree has to scroll in pixels. In the default per-item mode the scroll bar counts rows, so a pixel delta would be wrong. I therefore set ScrollPerPixel on dirTree_ and include QScrollBar. The slot becomes a member function, holdDirectoryInPlace, which replaces the two lambdas. The header changes with it: the declaration is renamed and the member type changes, and the header probably needs <optional>.

Edge cases. Near the top or bottom, the scroll bar clamps the value, so the row can still move a little. That is acceptable. If the current index itself is removed, its rect becomes invalid after the change and the computed delta is meaningless. That case still needs a look, though the current index is probably the chosen path, which is not removed during loading. Calling doItemsLayout on every model signal costs something, but the old code already paid that cost before each change, and now it also runs after one.

A test should select a deep directory and record its visualRect top. It should then insert sibling rows above it in the model, or let a directory load, and check that the top is unchanged. A second test should scroll the directory out of view first and check that the scroll position is not changed afterwards.